The album test for the full view claims to check the picture shown there, but it only steps into the view, waits, and steps back out. If the full view shows the wrong picture or none at all, the test still passes. It should confirm that, while the full view of slot 1 is open, the screen actually shows slot 1's colour.

Today each Batch in the album tests carries only a time and a list of buttons. PushBatch runs from a timer and queues those buttons, so the album's main loop picks them all up in one pass. FullViewShowsThePictureAndReturnsToTheRedrawnPage already has an empty batch at 450 ms, between entering the full view and leaving it. That batch does nothing, so nothing ever reads the screen during the full view. The checks after Run see only the redrawn page: FramedSlot and SlotShows.

I want that moment observed, and the timer callback is the natural place. When it fires, the main loop is waiting or polling rather than drawing, so reading the middle pixel with Pixel(160, 120) gives a settled frame. I'll add an optional pointer field, middle, to Batch, defaulting to nullptr so every existing batch list stays valid. PushBatch writes the pixel through it when it is set, then queues the buttons as before. Sampling after Run returns would be too late, and adding a hook inside the album itself is more than this needs.

The test starts fullView at 0, passes its address in the 450 ms batch, and expects it to equal ColourAt(1). That pins down both that the full view draws the picture and that it is the picture for the viewed slot. The expected count of two "Display 4 new pictures" lines is already in the test. So is the check that the frame comes back on slot 0.